The seed writer for the frames message prepends a bare 6 by inserting it into the batch vector, so nothing says what that byte means. Since the lockstep timing is being reworked, I want the frames seed to state plainly that it is the kind byte, then the lockstep's frames per batch, then the frames. The bytes written to every seed must stay the same.

Right now `main` calls `TakeBatch(1u << 3, &batch)`, pushes a 6 onto the front of `batch`, and passes the result to `Tagged(3, batch)`. `Tagged` only puts the kind byte in front of a payload. The 6 is the message's frames-per-batch field, not part of the batch, but nothing in the code says so. Changing the batch buffer in place also hides that the seed has a header byte. The other seeds ("summary", "entry", "seed") are just the kind byte plus the payload. The frames seed is the only one with an extra field.

I could keep the insert and add a comment. I would rather have `Tagged` take an optional lead byte, with -1 meaning none, and fill a buffer sized up front. Then the call site reads as "kind 3, lead 6, batch", and `batch` holds only what `TakeBatch` produced. Callers that pass no lead keep their current layout, because the start offset stays at 1. The lead is stored with a cast to `uint8_t`, so it should stay within 0..255. The `std::copy` offset needs a cast to `ptrdiff_t` to avoid sign warnings, which means including `<cstddef>`, and `std::copy` itself means including `<algorithm>`. A check should confirm that each written file is byte-for-byte what it was before: kind 3, then 6, then the batch for "frames", and kind then payload for the rest. Whether the fuzz target reading these seeds expects 6 there probably needs a look, given the lockstep changes.